Once a vocabulary is open, there is no way to bring in words from another file or to write the current words out to a file. The only options are opening a whole vocabulary in its place or saving it. The File menu should offer "Importa..." and "Esporta..." whenever a vocabulary is loaded, in the plain vocabulary view, the editor and the listening list.

After an import, the lessons, counts and lists on screen should show the new rows, and Save should be offered. Opening a file that was read as UTF-8 should also tell the user so.

The mode table decides which commands each mode enables. Right now the File menu in the Vocabulary, Editor and Listening modes holds only New, Save and Exit. buildMenus registers Open, Save and Exit with their object names and Italian labels. Nothing lets the user merge rows into the open table or write rows out. The exchange code that does the file work lives in exchangecommands.h, so this window only has to wire it in and keep the screen in step afterwards.

I'll add Import and Export to the Command enum between Save and Exit, and register them in buildMenus as menuImporta "Importa..." and menuEsporta "Esporta...". I'll list them in the three modes where a full table is on hand: Vocabulary, Editor and Listening. I'm leaving Start alone because there is no table to act on yet. Reading and History keep their current lists. I could have made Import a kind of Open, but that would replace the table and the file path. Import has to add to m_table and leave currentFilePath as it is, so it needs its own command.

exportWords is simple. It hides the rules panel, as other commands do, and hands m_table, m_state and m_desktop to exportTable. The table isn't changed, so there is no screen state to refresh.

importWords needs more care. importIntoTable returns how many rows it added. If that is zero (the user cancelled, or nothing was usable), I return early and touch nothing, so Save is not offered for a table that hasn't changed. Otherwise the new rows may bring new lessons, so I call m_options->rebuildLessonBoxes and then refreshLessonChoice. Next comes the current view. In Editor mode the "Totale voci = " label has to show the new m_table.count(). In Listening mode the study list holds its own copy of the rows, so I close it and open it again with Mode::Listening, which shows the full list including the imports. Finally setSaveOffered(true), because the table now differs from the file on disk.

The read result in openVocabulary now reports decodedAsUtf8. When it is set, I show utf8FileMessage as an information box before the rejected-line errors, so the user knows how the file was read. I still need to check that the message text and the flag agree with what the exchange side and the reader produce.

The tests that compare enabled command names must gain menuImporta and menuEsporta after menuSalva. That covers the fixture's vocabularyCommands, the editor check after reopening, and the listening row. Beyond those lists, a test should pin down that an import adding no rows leaves Save as it was. It should also pin down that an import in the editor updates the row-count label, and that in listening the list shows the imported rows. A new lesson from an import should appear in the lesson options. A test for the UTF-8 notice on open would also be worth having.